The test helpers that build shell commands pack quoting and argument joining into dense one-liners that use ternaries and chains of temporary strings. They are hard to read and review. I want them written plainly, and the commands they produce must stay byte-for-byte the same.

Today `Quote` walks the text and uses a ternary to append either `'\''` or the character itself, both built as temporary `std::string` objects. It then returns `quoted + "'"`. `ReadWithMido` builds the python3 command by adding the quoted script path and then `" " + Quote(file)` for each file. The behaviour is correct. The trouble is that each step builds a throwaway string, and the ternary hides the single-quote escape inside one long line. I plan to use an explicit if/else that appends to `quoted` in place. Then I append the closing quote as a char, and in `ReadWithMido` I append the space and the quoted file separately. The same cleanup is probably worth doing in the other test helpers that build strings the same way.

Nothing about the output may change. Empty text still gives `''`. An embedded single quote still closes the quote, adds an escaped quote and reopens it. The python3 path, the script path and the single-space separators stay as they are. A useful check is that a path containing an apostrophe still reaches `mido_summary.py` as one argument. The existing mido comparison tests should also pass unchanged.